When a category or owner chosen in the task list filter is renamed or deleted in its list (from another window), the filter keeps matching the stale name. Any task still holding the old text stays listed, and the drop list no longer shows the name being filtered by. A rename should carry the filter to the new name. A deletion should return the filter to showing all tasks. The user should be told in either case.

Today reloadNames reads the lookup table's values into the drop list and then restores the chosen text from filter_. Nothing connects that text to a record, so after a rename or delete the filter still compares against a string that may exist nowhere in the list. To follow a rename I need record identity. I will keep, for each NameFilter, the table position of every listed name in list order, plus the position of the chosen one. The position is set when a name is activated and reset to 0 when All is picked. Matching by position rather than by text is what separates "renamed" from "deleted". If the chosen text is gone but its position is still there, I take the new name. If the position is missing too, I clear the name, set the choice to All, check that radio, and disable the drop list.

reloadNames has to report what changed so that BrowseTasks::reread can reapply the filter and show a message. So it returns a notice for people, empty when nothing changed, and each filter carries a "what" word for the text. A test should rename or delete a chosen category. It should check the new drop-list text, the listed tasks, the All radio after a delete, and the message text.